Importing agreements from the old Tavo1 tables is slow: every imported invoice gets its own transaction and waits for the disk, and the invoice register's details are probably refreshed after every post. Large imports should run in far fewer disk waits and refresh the register once at the end. Each agreement must still land whole or not at all, and a failing one must not undo the others. When the import ends, the register should stay on the last agreement read, including one that was already present.

Today TImportTavo1::Run loops over m_dm3.TbAgreements. For each score number that FindAgreementByScoreNum does not find, it calls connection.begin(), ImportAgreement() and connection.commit(). On an error it rolls back, calls CancelPending() afterwards and records the reason in summary.skipped. So every record pays for its own commit. At the end, current is taken from inv whenever inv is not empty. That leaves the register on the last imported invoice even when the last rows read were agreements that were already present.

ExcelImport already has the shape I want, so I follow it. I wrap the loop in m_dm1's bulk posting, so the sets are re-read once at the end. Every record gets db::GroupedCommits with beginRecord, commitRecord and rollbackRecord, and commits.commitGroup() runs after the loop. The bulk guard is an EndBulk struct whose destructor calls EndBulkPosting and swallows errors, since the sets re-read on their next refresh anyway. I declare it before the GroupedCommits object, so its destructor runs after the group's and the sets are not re-read before the group is committed. I move CancelPending() ahead of the rollback, as ExcelImport does, probably so the pending edits are dropped before the savepoint goes away. A failing rollback is still ignored, so the loop goes on to the next agreement.

For the position I keep the found key in current when an agreement is present, and the new ID_Agreement when one is imported. Only if nothing set current do I fall back to inv. A test should cover a run mixing present, importable and failing agreements. The failing one must be absent and reported, while the others before and after it are committed. The counts must be right, and the register must stand on the last agreement read.